Closing all tools in the middle of an air tasking ends the tasking but leaves its prompt (such as "ENTRY/EXIT POINT") on screen, so the player is told to click for a tasking that no longer exists. The prompt should go away with the tasking, as a waiting order's prompt already does.

World::closeAllTools ends any waiting order with endWaitingOrder, closes the detail panels, and resets fireSupportPanelOpen and airTaskingStep. Nothing here touches an air tasking's prompt in the notice, so an air tasking prompt stays up after its tasking is gone. airTaskingPrompt() probably works out its text from the current tasking state. That means I have to read it before the reset; once airTaskingStep is back at AIR_TASKING_ENTRY and the panel is closed, it can no longer tell me what was shown.

After the reset, I call endNotice() only when there was a prompt and the notice still holds it. If something else has since replaced the notice, it is not the tasking's to clear, and a blanket endNotice would wrongly wipe it. When no tasking is open, the prompt is null and nothing changes. The test should open a tasking, check the prompt is the notice, then call closeAllTools. It should expect the prompt gone from the notice. A separate case should check that an unrelated notice survives.